Some RTF report templates have table rows inside groups that close between one row and the next. When such a template is read, a row can reach back over the row before it. The report then repeats half of that row for each card and leaves braces unpaired. Such templates should be rejected with a clear Russian error naming the position.

In the template parser, finishRow appends m_row to m_t.m_rows with no checks. A row's begin is widened to the group that held its start. If that group closes only after the previous row has ended, the new row's begin falls before the previous row's end. The merger later copies each row's byte range per card, so overlapping ranges duplicate part of the earlier row and break brace pairing. Clamping begin to the previous row's end would not help: the range would then start mid-group and still be unbalanced. So I'll throw RtfSyntaxError with m_row.begin when m_rows is non-empty and m_row.begin < m_rows.last().end.

That needs the RtfTokenizer header, which probably declares RtfSyntaxError. Rows that merely touch, with begin equal to the previous end, must stay accepted. A test should feed a template whose rows sit in a group closing between them and expect the error at that byte. It should also confirm that ordinary adjacent rows still parse.